The channel window table can route text, joins, parts and names to open channel windows, but nothing can open a channel window on request or close one. Joining a channel should show its existing window or open a new one. Leaving a channel should close its window and refresh the open-windows lists.

Right now modChanWinManager only delivers to channel windows, and opens none except from ChanDistribute. ChanDistribute may open one when a message arrives and ChanSettings\CreateOnPM allows it, and findChan looks a channel up by name ignoring case. There is no entry point for the messenger to start or remove a channel's window. I want StartChan to reuse findChan. If a slot is found, StartChan only calls showWindow, so an already open window gets no new opening line or names request. Otherwise it builds a window through the factory and calls Start on it. The opening should sit in a private openWindow helper that raises an error when no factory is wired in or the factory returns null. Each step should run under the TrapScope, as the existing procedures do.

RemoveChan should do nothing when no slot is found or the trap aborted. Otherwise it calls Remove on the window and emits refreshWindows. Windows also need to find their own slot, so I'll add an indexOf. Tests should check that starting a channel twice leaves one window, and that removing it empties its slot.